The list's context menu now offers the conditions filter, the arrival check, the coverage view and the forecast commands (open, recent forecasts, save, note, print). The desktop test still expects the older, shorter set of entries, so it no longer describes the menu users get. Update it to the full order. Also make the Ctrl+S test cover a negative horse number in the merge. It should show that the CSV keeps one column per horse and writes the number the way the list displays it.

The context-menu test collects every non-separator action's objectName and compares the result to a fixed list. That list stops at copy, save, reduce, full list, print, tour, about and quit. The new setMenus call in createCommands adds entries in a set order. mnuConditions, mnuControler and mnuCouverture come after reduce and before mnuListeComplete. mnuImprimerPronostic follows mnuImprimer. A new group follows that: mnuOuvrir, mnuPronosticsRecents, mnuEnregistrerPronostic and mnuNotePronostic. The expected list has to match this sequence exactly. The later checks use menu.actions()[1] as mnuEnregistrer and the first action as copy. Save still sits second, so those checks keep working without change. Only the name list moves.

In the save test, the CSV for three horses already reads "03;05\n03;07\n05;07\n". A negative entry could produce a stray extra field if the sign were treated as a separator, or its text could differ from what the list shows. I add "-3" to lstBases, select it and merge again with cmdFusionner. Then I save to the same CSV and compare the whole file. With four horses it should give six pairs, each with exactly two fields. The negative horse should appear as "0-3", because that is how the result list formats it.

I pin the complete byte content rather than a line count. That way both the column count and the cell text are fixed. I reuse the existing csv path so the folder listing check earlier in the test stays valid. The menu bar contents are covered separately in the menus test, so this test only needs to keep to the context menu.